When an arrange run has a fixed width or height and an item is wider or taller than that limit, the rows layout still places the item, and its rectangle reaches outside the sheet. The document path then clips the item into the sheet. Such a layout should be refused with the usual "failed try automatic" message, from the library, the document and the CLI alike, so that no output holds rectangles pointing off the canvas.

Today arrangeItems sets canvasWidth and canvasHeight to the fixed limit on a fixed side and returns ok, even when the rows method has put an item past that side. This happens with an item wider than the fixed width, or with a row item that starts inside the fixed height but reaches below it. I could reject oversize items before packing. Checking the finished layout is simpler and covers both cases at once: after the canvas size is known, I walk r.placed. If any rect.right exceeds canvasWidth or any rect.bottom exceeds canvasHeight, I set ok to false and clear placed. The comparison is strict, so an item exactly as large as the limits still fits. The header comments for ArrangeResult::ok and for arrangeItems need updating to say this.

The document test that expected clipping has to be rewritten: the wide item is now refused, and the test checks that nothing is made. Source clipping can still be tested separately with an edge item. In the CLI test I'll pin that "--max 30xauto" with an item 40 wide exits with CLI_USAGE and prints "failed try automatic". Unit tests should cover width-only, height-only and both-fixed cases, plus the exact-fit case.